When a board gets a new picture whose proportions differ from the current size, the board should resize to fit it. It should also store that size in the layout, and undoing the change should bring the old size back. Today, setting a picture through the document doesn't settle the board's size, so the board keeps a stale size. That stale size can then end up in the saved layout or the undo history.

In DesignDocument::setPicture, I take a PropertySnapshot of the form, assign the loaded picture, and push a PropertyChangeCommand built from the snapshot difference. Nothing between the assignment and the second snapshot brings the component's geometry in line with the new picture. So a board showing a 600×407 picture that switches to a square one probably keeps its old stored size, and the undo command records no size change at all. The fix is to call settle(component) right after the picture is assigned and before the after-snapshot. That way the resulting size lands in the same undoable change as the picture. Settling later, or outside the command, would leave undo unable to restore the width and height.

The existing test boardSizeIsStoredAsItsScaleKeepsIt should cover this. I'll write a 50×50 JPEG into the settings folder, set it as the board's Picture, and check three things. The board should become 600×600. The layout text should contain Width 600 and Height 600. One undo should return the board to 600×407.